The end-to-end tests that drive the sample dashboard stack and the dashboard update flow each declare their own 30-second wait constant, and use it for every polling wait, process shutdown and readiness check. The duplicate is easy to let drift, and there is no single place to tune how long these tests wait for a broker, backend or UI to settle. The wanted outcome: these tests draw their waits from one shared test-support value, so the limit is defined once and stays the same across suites.

Today the sample dashboard test defines `constexpr int Timeout = 30000;` in its anonymous namespace, next to `TopicRoot` and `BrokerKeys`. It uses that one value everywhere it blocks. It waits for the stack process to print "ready". It waits for the broker to register a subscription before `publishOnceSubscribed` publishes. It bounds `stack.waitForFinished` in `cleanupTestCase`. It also bounds every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: the badge reaching live, the card value updating, the reconnect badge, sign-in and the external resource load. The update-flow test declares the same constant with the same value and uses it the same way.

Two separate copies of one number is the actual problem. Nothing ties them together, so a change to one on a slow CI runner would quietly leave the other behind. The support directory already holds shared helpers such as `support/mosquitto_broker.h`, `support/processes.h` and `support/sandbox.h`. A header there, `support/waits.h`, exposing a single `kWait`, fits the existing layout better than a third copy or a macro in the build system. I'm naming it `kWait` rather than keeping `Timeout` so it reads as a shared constant. That also avoids clashing with any local `Timeout` a suite might still have.

I'm deliberately not touching the other literal limits I can see elsewhere in the tests, like the 15000 ms waits in the bundle tests or the 10000 ms in the process helpers. Some of those helpers are being reshaped separately, and folding every number into `kWait` would change behaviour I haven't reasoned about. The two suites moving now both used exactly 30000. So `kWait` should probably be 30000 ms, which keeps their behaviour unchanged. I'll confirm that value when writing the header. If I pick anything else, the slow broker-restart and TLS paths get a different budget.

The edge cases are mostly about types. `QTest::qWaitFor` takes an int or a deadline. `QProcess::waitForFinished` takes an int. The QTRY_*_WITH_TIMEOUT macros accept an integer expression. If `kWait` is declared as `constexpr int` in an inline or namespace-scope header, every call site keeps compiling. A `std::chrono` duration would need conversions at the QProcess call and possibly in the macros. That might be nicer later but adds churn now. The header also has to be safe to include from several test translation units, so `constexpr` at namespace scope (internal linkage) or `inline constexpr` is the right shape.

Beyond the two test sources, I have to create the header itself. It is header-only, so any CMake change is probably limited to listing it, if the build enumerates support files at all. I'll check how the support sources are wired up. The `#include "support/waits.h"` goes in alphabetically after `support/sandbox.h` in both files, and I'll remove both local `Timeout` definitions so no stale name survives.

Testing here means keeping the existing tests behaving as before rather than adding new cases. The suites should build and pass unchanged. The readiness handshake, the subscription-gated publishes, the reconnect test (including its QSKIP path) and the TLS badge check should all still succeed within the same budget. A grep for a leftover `Timeout` identifier in these files is a cheap sanity check that every wait now goes through the shared value.